The private helper in SessionFlow that decides whether a reply line is held back is named just `_skip`. That name hides when and why lines are skipped: only while a session lags and can fetch them later. It should have a name that says so, with no change in behaviour.

Right now SessionFlow::write, when it has a peer, calls `_skip(reply.line_id, fault)` for any reply with a positive line_id. `_skip` returns false at once when `_can_fetch` is unset. Otherwise it checks the clock and decides whether the session is lagging. Once one line is skipped, every later line is skipped too, until the session is told about the gap, so nothing newer than the gap reaches it before its "missed". At the call site, "skip" reads as if lines can be dropped for any reason, which is misleading. I'll rename it `_skip_while_lagging` so the condition is in the name. I'll keep the signature and the out-parameter for the fault as they are.

The private declaration in the header has to change with the definition and the one call in write. I should grep for any other callers of `_skip`. Since this is purely a rename, no new test is needed. The existing lag and replay tests should still pass unchanged. Those tests are being moved onto a shared RoomPeer test helper at the same time, so they need to keep building against it.